Runs of the transfer log under different accounts that share the log folder cannot all take the same lock: the lock file is made so that nobody may read it, which shuts out the folder's group. After a rotation, the log name stays empty until some run appends again. Every account that shares the folder should lock the same lock file, and a fresh empty log should stand in place as soon as the old one is rotated.

The lock is opened through NativeFile::OpenLockFile(path) and created as a file that nobody may read. That works for one account, but other accounts writing to the same folder are probably left either waiting or falling back to a different lock. I am reworking the lock so that the folder's group may open it for writing and nobody else may open it at all. A lock file that is not in that state gets replaced. The caller needs to learn what it found, so OpenLockFile gains a LockFileState out parameter. When no sound lock can be had, the run appends whole entries without a lock and does not rotate, instead of locking the log itself. That fallback is deliberate: a lock on the log could be held by any reader.

In these tests, the LockFreeForOthers helper forks a child that opens the lock and tries Lock with a zero timeout. The child only needs a LockFileState to pass in; it ignores the value. Rotation itself changes as well: a new empty log is put in place at once, so every run appends to a file that already carries the folder's group. The tests ExactlyAtTheLimitStaysOneByteMoreRotates and OlderBackupIsReplaced therefore stop expecting the log to be missing after rotation and expect it to read empty. The backup checks stay the same, covering the size and the entry bytes at the tail or head.